"Save as" to a name like "NAME3-" copies the scheme first and only then rounds the copy's node and branch files one after the other. If something fails partway, the copy can be left with one table rounded and the other not. Saving under a rounded name should write the copy in one run, with both tables rounded together or left as copied. The result should be byte-for-byte the same as today.

Right now TZregimForm::SaveAsItemClick calls CopyTableFiles and then RoundSchemeCopy on the new path. RoundSchemeCopy reads the ".UZL" table, rounds it and writes it. Then it does the same for ".VET". Any Error is swallowed, so a failure after the first write leaves a half-rounded copy. I want one entry point, SaveSchemeAs, that hands CopyTableFiles a per-table callback so the rounding happens while the files are copied. I'll pull the "NAME<d>-" parsing out into CopyDigits. A table that lacks any of the listed columns should be left alone rather than throwing partway, so I'll check every column first with a HasColumns helper. I'll also keep RoundSchemeCopy, but have it read both tables, round them, and write them together through WriteTableSet.

CopyTableFiles needs to accept that callback, which still needs a look. The form stops calling RoundSchemeCopy and calls SaveSchemeAs before ResetForm. The test should compare the bytes of the new path against a file-by-file copy followed by RoundSchemeCopy, for both "Копия3-" and the plain "Копия". It should use folders with names of equal length, because the title of the copy holds its full path.